On Windows, the run cannot handle files whose full path is long. Deep folder trees are common, and when the absolute path passes the classic length limit, reading an input, writing the output, removing a leftover file or checking whether two paths name the same file fails with a vague I/O error. These paths should work like any other. Paths that already use the extended prefix, and short names such as device names like NUL or CON, must keep their current meaning. When a name truly is too long, the error should say so.

Right now every Windows entry point here turns its UTF-8 path into UTF-16 with wide() and passes it straight to the Win32 or CRT call. That covers GetFileAttributesW in attributes_of, GetFullPathNameW in full_path, _wfopen in open_checked and open_file, CreateFileW in create_output_file, and DeleteFileW in remove_file. identity_of(const char*) in the support file works the same way. None of these paths carry the extended-length prefix, so they go through classic parsing and hit the MAX_PATH limit. When they fail, errno_of has no case for ERROR_FILENAME_EXCED_RANGE and returns EIO, which tells the user nothing useful.

I plan to add one conversion in the support file, next to wide() and utf8(), and route every path through it. A path that already starts with \\?\ or \\.\ passes through untouched. Any other path is resolved with GetFullPathNameW. The prefix only switches off normalisation, so the path has to be absolute and already cleaned of "." and ".." and forward slashes first. If the full path is shorter than MAX_PATH - 12, I return the original string as it was, not the resolved one. That way a bare NUL or CON stays a device and short relative paths behave exactly as before. Long paths get \\?\ in front, and UNC paths starting with \\ become \\?\UNC\ plus the rest. If GetFullPathNameW fails, I fall back to the plain wide string. I am not adding prefixes at each call site, because one helper puts the device-name and UNC rules in one place. I will also map ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG.

create_output_file has inline code that calls CreateFileW with sharing for deletion, then _open_osfhandle and _fdopen. I want to move that into the support file as a helper that takes the converted wide path and a creation disposition. create_output_file then calls it with CREATE_ALWAYS. A separate replacement module will probably need the same delete-sharable write stream with a different disposition. The helper needs fcntl.h for the _O_ flags.

That points to the second part of the work. The file-replacement functions in this file are check_regular_or_absent, create_new_file, replaceable_target, copy_permissions and replace_file. The header comment says replacement now lives in replacement.h, so I am moving these functions there. The header also drops their declarations and the stale create_unique_file one. On POSIX, folder_of and link_target leave the anonymous namespace and go behind paths_posix.h so the replacement code can reach them. I still need to check that the moved Windows code uses the new conversion for MoveFileExW and _wopen, and that every caller includes the new header.

There are a few edge cases to check. full_path now hands GetFullPathNameW a string that may already carry the prefix; that probably comes back unchanged, but I should confirm it. open_file still converts only the path with the new helper, and the mode stays on wide(). A relative path that is short as typed but long once resolved does get the prefix, which is what I want. I should also look for any other caller of wide() on a path elsewhere in the project.

Tests should create a folder tree under the temp folder whose full path is well past MAX_PATH. In it they should create, open, read and remove a file, compare identities of two spellings of the same path, and run the replacement step. Other tests should check that a short relative path comes back unchanged, that NUL still opens as the null device, that \\?\ and \\.\ paths pass through, that a long UNC path gets the \\?\UNC\ form, and that ERROR_FILENAME_EXCED_RANGE maps to ENAMETOOLONG.